The mobile-code screen's requests are made signed out: asking for a code when it opens from sign-in, and sending the typed code when it opens from sign-up. A 401 to either should be the server's answer to that request, whatever its error code, including the code used for an expired access. The user should see exactly one alert with the server's words. No refresh or other extra request should go out, nobody should be signed out, and the screen should stay on top. Today no test guards this, so a regression could quietly end a session that does not exist.

The mobile verification tests already cover failures told as alerts, but not a 401 on the signed-out code requests. The GET for a new code goes out at once when the screen opens through openCode with the SignIn flow and ForgotPasswordFlow::Default. The POST of a typed code goes out only when the screen opens from SignUp, after six digits are typed and verifyButton is clicked. Sign-in, password reset and sign-up are getting the same guarantee, with the same SessionEndWatch helper counting expiries and endings. I want this screen held to it too, because a 401 carrying the expired-access code 1005 is the case most likely to be mistaken for a lapsed session.

I make one data-driven test rather than two near-copies. One column chooses between asking for a code and sending one, which sets both the method on /register/otp/ and how the screen is opened. The other column is the error code: 1005, and 4999 as an unknown code, so the outcome visibly does not depend on the code. The server's message "Not now." is what the alert must carry.

The test should assert that the alert shows that text and that exactly one alert appears. It should assert that the server gets exactly one request, so no refresh or retry goes out. Both SessionEndWatch counters must stay at zero, and the navigation's top controller must still be the verification screen. If the screen's error handling treats 1005 as a session end, this test should be the one to catch it. Then that handling needs a look.